The selection outline in the map view always draws its light dashes in a fixed yellow. On some maps and tile sets that yellow is hard to see against the terrain, and there is no way to change it. The grid colour can already be chosen in Preferences, so the selection outline should be configurable there too. The choice should take effect in open views as soon as the dialog is accepted. It should survive a restart, and it should go back to the current yellow when the general page's defaults are restored.

Right now SelectionOverlay has a static outlineLight constant of (255, 235, 60), which it pairs with a dark outline colour for dashing. PreferencesDialog manages the grid colour by hand. It keeps a chosenGridColour member and a plain QPushButton whose icon swatch and text it rebuilds in setGridColour. It opens a QColorDialog from chooseGridColour. Settings stores the grid colour under a "Preferences/" key, and restoreDefaultPreferences removes that key along with the others.

Adding a second colour by copying that swatch-and-dialog code would duplicate it. I plan to move it into a small ColourChoiceButton that holds the colour, draws its swatch, and opens its own titled colour dialog. The dialog then keeps one button for the grid ("Grid Colour") and one for the selection outline ("Selection Outline Colour"). Its getters and setters simply forward to those buttons, so chosenGridColour and chooseGridColour go away. Settings gains a selectionColourKey, a defaultSelectionColour that keeps today's yellow, and accessors shaped like the grid ones. The new key joins the list cleared by restoreDefaultPreferences.

The overlay's light colour becomes a per-instance member. It starts at Settings::defaultSelectionColour, and a setOutlineColour setter triggers an update. Existing tests that looked for SelectionOverlay::outlineLight in rendered pixels need to compare against Settings::defaultSelectionColour instead. Whatever applies the preferences after OK (the same path that pushes the grid colour to the editor) must also reach each open view's overlay. Each overlay should also probably read the stored colour when it is created; I still need to check where overlays are constructed.

In the preferences tests, the restart test should set a cyan selection colour, reload it in a fresh dialog from the same file, and check that restoreDefaults brings back defaultSelectionColour. The immediate-effect test should click OK and then confirm that the frame's SelectionOverlay reports the new colour through outlineColour(). Since it now covers both colours, I'll rename it ColoursAndRecoveryIntervalTakeEffectAtOnce. The test file needs the SelectionOverlay header for findChild.